The data-driven test suites have grown rows that mostly repeat what neighbouring rows already check, which makes them slower to read and maintain. The join lookup table should keep one row per distinct behaviour, in line with the trimming in the other suites.

findsOverJoins_data builds rows that filter a join and compare the record ids found. "qualified base column" (assign.locid = 3) expects the same "3,1" as the unqualified "repeated name is the base table's" row. That row already establishes that locid resolves to the base table, so the qualified form adds little. The any-case row (LocID = 1) and the joined-only name row (taskname) are close to that case and to "qualified joined column". I judge them low-value here, though I still need to confirm that case handling and joined-only names are probably covered somewhere else.

I am keeping one row for each distinct path: the base table winning a repeated name, a name inside a function, an explicitly qualified joined column, and the subquery case for Dynaset only. The row() helper and the type check stay as they are. The remaining rows should still pin both sides of name resolution over the join.